The sale forms' source is formatted inconsistently and too wide. Lines often run well past a comfortable width, and arguments, lambda bodies and initializer lists are aligned deep under their opening parenthesis. Renaming a call therefore reflows whole blocks and makes reviews noisy. Constructor initializer lists, enums and end-of-namespace comments also differ from file to file.

I want the search, sale-history and sale-invoice form sources reformatted to one consistent style with shorter lines and a fixed continuation indent. Nothing about what the forms do should change. It is only about readability and clean future diffs.

The search-sale dialog works, but its layout follows no single rule. The `Column` enum is packed onto two lines, and the constructor puts its `QDialog(parent)` and `m_db(c)` initializers on the signature line. The `setHeaderLabels` call, the long `SoundMessageDlg` calls and the `QLabel` added to `bottom` run past the width the rest of the code keeps to. The lambda passed to `SearchSaleItems` is the worst case. Its whole body sits aligned under the opening parenthesis of the call, about forty columns in. A small rename of `ok` or `SearchSaleItems` would move every line of that lambda.

The cause is formatting rules applied by hand, or by differing settings, rather than one shared style. I can see the same habits in the product search form, the sale history form and the sale invoice form. The search and invoice constructors put initializers after a trailing comma and the sale history one puts them on the signature line, their wrapped arguments align to the bracket, and their namespace closers use two spaces before the comment. The invoice form's includes are also out of order, with the `sale/forms/PosLookupPanel.h`, `SaleColours.h` and `SaleGridEditor.h` lines trailing after `zoSaleExports.h`.

I'll apply one style to all of these files together rather than fixing only the worst lines by hand. Wrapped arguments and lambda bodies get a fixed four-space continuation indent instead of aligning to the open bracket. Constructor initializers go one per line with leading commas. Enums get one enumerator per line. End-of-namespace comments get one space. Includes are sorted. Reflowing only this dialog would leave the sibling forms disagreeing with it, and the next edit to them would bring the churn back. The style is probably best kept in the formatter configuration so everyone gets the same result. Whether such a configuration already exists, and what it says, still needs a look.

The change must not touch behaviour, so I'll check the spots where a reflow could matter. The order of the `Column` enumerators must stay exactly the same, because `ColSaleId` through `ColCustomer` index the header labels, the `widths` array and the `setData`/`data` calls. The header label list keeps the same ten strings in the same order. The `initializer_list` in `enableControls` must keep the same six widgets. The lambda must keep its capture of `this` and `&added` and its early `return false` on `m_stop`. The batch check against `kBatch` that calls `QApplication::processEvents()` must also stay. In the product search form, the trailing `&error` argument must stay outside the lambda after the reflow. The reordered includes in the invoice form should be harmless as long as none of those headers depends on being included after another, which I'll confirm by building.

Beyond the files already touched, other sources in the project probably carry the same old style. I'll decide whether to sweep them now or let them convert as they are edited. A sweep is cleaner, but it makes blame history harder to follow.

Since no logic changes, the check is that everything builds and any existing tests for search and sale history still pass. The other check is that running the formatter over these files again leaves them untouched. A format check in the build or review step would keep the style fixed from here on, so that reformatting does not slip back in through hand edits.